The legacy cdsapi tests are spread over three fixtures, LegacyTest, LegacyChannel and LegacyDevice, and over many small tests that probably each pay for their own fresh store. Some of them also need a round trip through the store just to give a channel its settings texts. I want the legacy channel and device tests to share one fixture and fewer, broader tests. Settings texts should come from the answers the legacy code reads, not from a settings update sent beforehand. Every behaviour that is checked today, down to the exact values and printed lines, must still be checked.

Today LegacyTest holds the handler and helpers such as Printed. LegacyChannel adds NewChannel and LastWritten, and LegacyDevice adds a dataDevice member named device. When NewChannel is given a text1, it reads the channel's settings with CGetChannelSettings over data.client, copies the first entry, sets text1 and text2, and submits a CUpdateChannelSettings. Texts with embedded NULs, such as "t1\0x", go into the store this way and only later reach dataChannel::get. The point of the test is what get does with the settings answer, so the update step is a detour that the test does not need.

I will fold everything into LegacyTest. NewChannel, LastWritten and the device member move up into its protected part, and handler_ stays private at the end with its note about being destroyed before the store. NewChannel goes back to creating a channel on a new device and writing its first value. For texts I will add a small helper. It registers faults().edit_response on "CGetChannelSettings" and overwrites text1 and text2 in every entry of every later answer. This sets the texts right where get reads them, NULs included, and needs no write to the store. The edit has no count, so it stays in force for the rest of the test. When I call the helper a second time, the newer edit is probably applied after the older one and wins. I still need to check that edit_response applies its edits in the order they were registered.

The separate text test then joins the unknown-channel test. That test already uses a dataChannel built with id 5, not 3, so the check on the channelId that get leaves without a handler must become 5u. The "no value" part keeps its pattern of one dropped CGetChannelValue answer and one answer with its values cleared. Its loop still expects typeCode 3, the scalar and stringValue left alone, and "keptfirstsecond". The status-2 settings fault used to come last in that test, right after the unknown-channel checks. Now it has to come after that loop, on a fresh channel holding true, and still expect typeCode 1. Since the text edit is still registered at that point, I am counting on the failing status to win over it. The test will show whether it does.

For devices, the create/get/refusal test and the 16-bit channel id test merge into one. The first half installs faults on the device reads, so I call faults().clear_faults() before device.create(12) and the channel with id 65539. Otherwise a leftover fault could turn the id check into a false failure. The remaining LegacyChannel and LegacyDevice tests simply change their fixture name. The type-code test, CreateAsksForTheGivenIdAndPrintsIt, the attribute and GUID test, and EachFailureHasItsLine keep their bodies.

There is a risk in merging: faults from one part can leak into the next. I have gone through each merged test for faults that are still active at the joins. The unknown-channel checks come before any text edit, and the status fault comes last. The alarm-config tests in the other file are being merged the same way, with Store resetting the triggers between parts, so both files follow one style.

The tests should pin down four things. First, that get without a handler cuts string values and texts at the first NUL and keeps the constructor's id. Second, that the handler form keeps the full bytes and takes the real id. Third, that a missing value sets only the type and the texts. Fourth, that device ids and channel ids are cut to 16 bits. All the printed lines stay exactly as they are.